Tessera.xml's remembered values live in two places today. One copy is in the settings struct under the file's own element names (projectname, ipaddress, language). The other copy sits as loose fields on the application state, with translation functions between the two. Saving still reports errors through a bool and an out-parameter. The goal is a single copy of these values in the state, one naming scheme, and the project's usual result type for reporting save failures.

Right now ToolSettings keeps projectname, ipaddress and language plus four flags. AppState has its own Conf_Name, Last_IP_Address, Language_Name and the same flags. applyToolSettings and toolSettingsOf copy field by field between the two, and Save_Setting writes toolSettingsOf(state) to settingsFile(). Each new remembered value has to be added in six places, and it is easy for the copies to drift apart. The cleaner fix is for AppState to hold a ToolSettings member outright. The struct's fields then take the state's names: Conf_Name, Last_IP_Address, Language_Name. A header comment records which element each field maps to, because the XML element names themselves must not change. With the mapping functions gone, the header no longer needs the AppState forward declaration, and saving becomes a member of the state.

writeToolSettings should return Result<void>. It wraps writeXmlFileSafely's error string in a Failure, so the message still names the file and the offending value. Callers that read state.Conf_Name or the flags directly probably need to move to state.settings.*, and that needs a project-wide look. The tests should confirm that the round-trip still writes the canonical tree. They should also check that an unwritable path gives a failure mentioning Tessera.xml, and that a control character in Conf_Name is refused with "projectname" in the message while the existing file stays untouched.